Formula cells lose their formula today. A cell keeps only what it shows. A formula is held as its text beginning with "=", and a workbook's formulas are dropped on import, so only their results survive. Copying and pasting carries just the shown text, so the formula is gone there too. A cell should keep its formula beside the result it shows. That formula should survive editing, copy and paste between places, and import, so sheets stay live rather than frozen values.

Right now a Cell holds a text and a style, and a formula lives inside that text as a string starting with "=". That leaves no room for a computed result separate from the formula behind it. I'm adding a formula field to Cell and a formula()/setFormula(pos, formula, shown) pair on Sheet. setText becomes setFormula with an empty formula, so plain edits still clear any old formula. A cell is now empty only when its text, its formula and its non-default style are all gone. Both setFormula and setStyle have to check the formula before erasing, or a formula whose result is empty would disappear. Every aggregate that builds a Cell needs the extra member too.

Clipboard code copies blocks by calling cellsIn, which builds a whole CellList. I'm adding visitCellsIn with a std::function callback so copyBlock can fill its block in place without that copy. cellsIn then becomes a thin wrapper over it, which keeps the row-major walk in one place. Pasting a formula elsewhere probably has to shift its references by the distance moved, so the block records its origin, and encode/decode keep cells at their real positions. Import fills in formulas and shared ones as well. Tests should pin down that a formula cell with an empty result survives, that setText clears a formula, that visitCellsIn visits in the same order cellsIn returns, and that a round trip through the clipboard keeps formulas.